The end-to-end tests build their mail sender with session timeouts short enough that, on a loaded machine, a server that does answer can be taken for a silent one, and then the test fails spuriously. Sessions with a responsive server need generous bounds. The short bounds should stay only in the tests that deliberately simulate a server that stops answering.

Today every end-to-end sender is built from ShortTimeouts, which gives 5000, 1500, 5000 and 5000 ms. That includes the two disabled EndToEndTest cases here, the five-thousand-row delivery test, the drain fixture and the fault fixture. A 1.5-second bound is fine for catching a silent server, but a busy test machine can exceed it with a server that is answering, and that session gets deferred. I'll add a separate set of bounds of 20000 ms each. They are still far below the service's own, and I'll use them by default. ShortTimeouts stays for the tests of a server that stops answering, and I'll raise its 1500 ms entry to 2000.

In this file I only swap the constructor argument. The fault test for a server that goes silent before the transaction must keep a fast failure, so it builds its own impatient sender with ShortTimeouts. Otherwise it would wait 20 s per session.

Separately, TcpProxy indexes fds by position in pairs. A pair accepted after poll has no fds entry, so reading fds for it runs past the polled entries. Such pairs should be kept alive untouched until the next poll.